The due list is slow on large equipment lists. To build it, the latest test of every device is loaded with all of its readings. Those readings are gathered again from the readings table on every load, and then every test is judged one after another on one thread. With thousands of devices, both loading and judging take noticeable time.

The latest tests should come back with each record's readings ready to use, at no per-load cost, and the due list should judge large lists faster. Databases made by older versions must upgrade in place, keeping their rows, and their existing records' readings must be usable too.

Today `LatestTests` returns each `LatestTest` with a full `readings` vector of `HistoryReading`. In the SQL store, a statement packs each record's readings as "item US test US reading", joined by RS. It asks for `kRecordsPerLatestRead` (500) records at a time. `UnpackReadings` then splits that text back into readings, sorted by item when they came out of order. So every load rebuilds the packing from the readings table and allocates a vector per record. That happens even when no verdict engine is present and the readings are never looked at. `LastTestFailed` in the due list only needs test and reading text pairs, and it judges every test on a single thread.

The cost lies in doing the packing at read time, over and over, for data that never changes once a capture is recorded. I will store the packed text on the record itself, in a new `readings_packed` column. It gets written in `RecordOnce` alongside the other record columns. `LatestTest` will carry that string as is. Unpacking moves to where the readings are actually used, which is `LastTestFailed`. I could keep the batched aggregate query and only tune the batch size, but that still joins the readings table on every load. I could also unpack inside the store, but then every record pays for it up front. Deferring the unpacking lets it run inside the judging work. I will then spread judging over up to four threads, each taking at least a fixed share of tests. Each test is judged alone, so they do not depend on each other.

Packing and unpacking have to be shared between the store, the due list and the tests, so they move into a small header of their own. Packing should write readings in item order. Unpacking should still tolerate out-of-order pieces and skip any piece that lacks both separators. A tab inside a test name must survive, because only US and RS are separators. An empty string means no readings, so a record with none yields an empty packed value, and `LastTestFailed` can return early on it.

The schema goes from version 5 to 6. A database newer than 6 must still be refused and left alone, with the message now naming version 7 against 6. Upgrading from 3, 4 or 5 must add the column and also fill it for the records already there, in item order. Otherwise old devices would lose their last test's verdict. The in-memory store used by the contract tests probably needs the same field filled when it records, and I still need to check it. `HistorySchema` needs the new column and the migration step.

The tests pin this down in several places. In the store contract test, the latest tests' packed readings unpack to the expected tests and readings in item order, and a record with no readings has an empty packed value. The version-3 upgrade test now checks that its record gets packed readings with two entries, in order. The version-4 setup also drops the new column before downgrading. It then expects the upgraded store to report the one old reading by its test name. The expected versions become 6, and the refused-newer test uses 7.

For the due list, I will pin the exact packed form of two readings given out of order, so that packing is seen to sort them. Unpacking should skip a broken piece, re-sort a later low item, and return nothing for empty input. A list of 9001 devices, with every seventh failing and one device listed twice, must give each entry its own verdict. That is large enough to run the judging on more than one thread.